The key-code header's comments describe codes in terms of "the old windows" and "the old toolkit", which now means nothing to a reader. The comments should say what the codes are in terms of the current program, namely how its own key handlers test keys.

The header declares the key constants (Delete = 46, F1 = 112, and others) and the functions keyCodeOf, which returns the code for a key-down or key-up QKeyEvent, and a character-code function for key presses. The top comment says the codes are what "the old windows received". The comment on keyCodeOf says it returns 0 for "a key the old toolkit had no code for". Both tie the meaning to something a reader of this codebase cannot look up. The behaviour is right; only the explanation is stale.

I am only rewording comments. The codes and the declarations stay as they are. The top comment will say these are the codes the windows' key handlers test. The zero case for keyCodeOf will say 0 means a key that no handler in the program tests. That gives a definition a maintainer can check against the handlers. It is probably worth searching other files for similar "old toolkit" wording. Nothing here changes behaviour, so no test is needed.